When the evaluator runs in per-image mode, each image's line gives only the total time in milliseconds. That makes it hard to tell which pipeline stage is slow on a given image. The per-image report should also show how long each stage took for that image.

In per-image mode, Evaluate prints one line per image with the file name, whether a code was found, the format, orientation, the valid and exact flags, and total.back() in milliseconds. The per-stage timings already seem to be collected in containers named find, normalise, segment and classify, probably filled in step with total. Only the total reaches the per-image line, so a slow image can't be traced to a stage without extra instrumentation.

I'll extend the same printf to show each stage's latest value, find.back(), normalise.back(), segment.back() and classify.back(), in parentheses after the total. I'm keeping one line per image rather than adding a second line, so the output stays easy to grep. Calling back() on these containers assumes each one gets pushed for every image, including images where nothing is found. I still need to check that those containers exist and are filled on every path; otherwise this reads an empty vector or mismatched entries. A check should confirm the stage values line up with the same image's total.